The wire engine's per-block processing costs more than it should. The shelf, the six band filters and the two finishing filters are run frame by frame, and the wow, flutter and dip modulators and the hiss are drawn one value at a time inside the loops that carry the audio. This holds every loop to the pace of its slowest recursion and keeps it reading and writing filter state in memory. I want the same stages to run measurably cheaper per block, with output that stays bit-identical to today's at every setting and sample rate.

Today processStages runs the hiss envelope follower, then shelveAndShape, writeStage, planReadPositions, readStage, the buffer advance and saturateAndFinish. Every filter is called through processFrameFixed on a member: the high shelf inside the shaping loop, the six stages of filterBand (already staggered five steps deep so that they overlap), and in saturateAndFinish the saturation low-pass followed by the output high-pass on each frame. Because the state lives in member arrays and the loops write through float pointers, the compiler probably cannot assume the state is unaliased. Each frame then stores the state and loads it again, so that round trip sits on the critical path of every recursion.

My fix is a small per-run object for each filter kind that copies the coefficients and the state into locals, repeats processFrameFixed's arithmetic exactly, and writes the state back at the end. I could mark processFrameFixed inline and hope instead, but that leaves the aliasing question open. Restructuring the filter classes themselves would touch every other caller. The state-variable version is templated on the mode, so the switch on the mode leaves the chain. These objects exist only under ONDREL_STEREO_VECTORS, and I need to confirm that the engine code using them builds under the same condition.

The modulation is the second thread. writeStage interleaves dipLfo, dipSmoother and hissPlayer with the crossfeed, and planReadPositions interleaves wow and flutter with modulationSmoother. None of this depends on the audio. I will compute all of it up front in one planning step. Each LFO fills its own array in a loop, and then the dip smoother and the wander smoother run side by side on local copies, so their short recursions overlap. The results go into a dips array and the existing readPositions, and the smoothers and readPosition are written back afterwards. The hiss is drawn into its own array at the start of writeStage. Two orderings need checking. First, getNextRandomValues must produce the same sequence as repeated getNextRandomValue calls. Second, planning now runs before writeStage instead of after it, so I must verify that beginStagedWrite does not move whatever positionBehindWriteIndexIn measures from. Otherwise the read positions shift. The generators are separate objects, so pulling dip values before the hiss samples should not change either stream.

In saturateAndFinish, the drive, the saturation and the dry term do not depend on any past frame, so they can fill arrays in a first loop. The two filters then run as a pipeline with the high-pass one frame behind, over numFrames plus one steps. The first step only feeds and the last only drains. The blend and the scaling by outputScale must keep today's float-to-double conversion points, or the result drifts in the last bit. In shelveAndShape I split the loop on shelfOn so the shelf path runs through the run object and the bypass path skips the test entirely. In writeStage I keep the crossed samples in locals and write the slot once, with the arithmetic order of crossfeed, dip and hiss unchanged.

The header needs the new method in place of planReadPositions, plus the dips array (double, matching what the smoother returns) and the hissSamples array, both sized stageLength. numFrames never exceeds stageLength, so the stack arrays in the planning step and in saturateAndFinish are bounded the same way.

For tests, each run object must match processFrameFixed bit for bit over a long random stereo input. That means every state-variable mode, including the gain-dependent boost mode with a non-default gainUsed, and several biquad types. The state written back at the end must also equal the frame-by-frame filter's state, compared with memcmp rather than a tolerance. Beyond that, the engine's output for a fixed input and settings should equal what it produces today, with the shelf both on and off.